The preview's toolbar misbehaves in several ways. The row stepper's "N of M" text changes width as you step, so the › button moves out from under the pointer. Holding a step button steps only once. The zoom badge comes and goes and changes length, which moves the stepper too. In a narrow window the toolbar squeezes or cuts its items instead of keeping them whole. There is also no way to step through rows from the keyboard. I want steady button positions, press-and-hold stepping, a toolbar that breaks cleanly onto a second line when narrow, and arrow, Home and End keys for rows when the preview has focus.

At present, toolbar opens a centred row through app_centred_row_begin with a gap of 10. It holds the zoom choice, a spacer, the row stepper (only for file sources), the muted size-and-dpi text and the zoom badge, all as direct children. row_stepper draws two app_small_button arrows around a plain qel_textf counter. zoom_badge returns early unless raster_valid, and otherwise draws one of three badges, one of which carries a varying percent. Every item is a sibling in a single row that does not wrap, so each width change shifts everything after it, and a narrow column can only shrink things.

The jumping has two causes. The counter is sized to its current text: "9 of 120" is narrower than "10 of 120", and proportional digits add to the difference. The badge slot also changes width, and can vanish entirely when no raster is valid. For the counter I'll make it a tabular node that cannot shrink, right-aligned, with min_w set to the text width of "rows of rows" in the same font. That way it is always as wide as its widest possible value. For the badge I'll use a stack container holding an invisible "fitted 4444%" badge, with the real badge drawn on top and aligned to the end. Four copies of 4 stand in for the widest digit run and leave room up to 9999 %. The slot stays the same size whether the badge says fitted, true size or zoomed, or is absent because the raster is invalid. I could compute a width by hand, but an invisible widest badge stays correct through theme and font changes without any arithmetic.

For holding a button down, qel_button_opts has a repeat field. A small step_button helper sets size 1, disabled and repeat, rather than adding a repeat parameter to app_small_button for this one caller. The stepper goes inside its own row so the three parts stay together as one item when the toolbar wraps.

The toolbar becomes a growing row with wrap on, justify end and centre alignment. The size text and the badge are grouped into one row, label_facts, so they break together onto the second line at the end. Every item is kept whole, which lets the window's minimum size hold the toolbar. I need app_last_node, so the file-local last_made helper in the UI parts file becomes a public function, and app_keep_width and its sibling use it. This file gains <algorithm> for std::clamp.

For keys, the preview canvas switches to qel_canvas_ex with QEL_INTERACT_FOCUSABLE. That needs the canvas result to report focused and focus_visible, and the ring needs its corner radii, which I set to APP_PREVIEW_RADIUS on the node. row_keys runs only when the focus is both focused and visible. A mouse press that focuses the canvas should not take arrow keys until the keys are actually used on it. row_keys does nothing unless the source is a file and a table is loaded with at least one row. Left and Right step by one, Home and End jump to the first and last row, and the result is clamped to the range 0 to last, so pressing at either end does nothing.

Tests should cover these points:
- A focusable canvas joins the Tab order, a press focuses it without a ring, and a key turns the ring on.
- In the window, the step buttons keep their rectangles from row to row, and holding one repeats.
- The toolbar stays whole at the smallest window.
- Arrow, Home and End keys change state->row only while the preview shows focus.